Each twin drop shot slot table holds 20 slots, but a shot launches only eight pairs, which is 16 slots. The extra four sit idle. The tables should hold exactly what the shot uses, so that the size states the real capacity and nothing has to explain a leftover.

Right now TwinDropShot01Slots through TwinDropShot04Slots are each declared as std::array<TwinDropSlot, 20>. A comment explains that eight pairs use only 16 of the 20. Each TwinDropShotInstance is built from its row and its slot array, so it probably sees the full 20 as its capacity. Any code that walks or counts the slots could then reach the four that are never launched. The fix is to size each array at 16. The comment then shrinks to "Eight pairs." A padded array plus a comment leaves room for someone to misread what the array holds.

The volley tables get the same treatment. The fans-of-3 volleys now expose 12 slots instead of 15, and the test expecting 15 becomes 12. I still need to check that nothing in the twin drop code depends on a hard-coded 20, such as loops, asserts or tests counting slots. A test should confirm each twin drop instance reports 16 slots and that all 16 are launched.